The picture scaler's horizontal pass is slow. It works per source pixel: it fills runs of samples that fall inside one pixel, then handles the mixed samples one at a time. We want a faster horizontal pass on processors that have AVX2, with output identical to the plain loop. We also want a way to turn the vector path off, so the two paths can be compared and tested against each other. The scaler runs on every captured picture, so the speed matters.

At present, makeSpread turns the horizontal taps into a Spread. For each source pixel it records the range of output samples that take that whole pixel (runStart, runEnd), and every sample that mixes pixels goes into a list of Mixed entries with three weights. filterAcross fills the runs eight samples at a time and lets them overrun, relying on later writes or line padding to correct the overrun. It then writes the mixed samples. That is branchy, scalar work for each pixel. I plan to regroup the taps into blocks of eight output samples instead. Each block stores its first source pixel, and each sample stores its offset from that pixel and its two weights packed as 16-bit halves. Three unaligned loads, a permutevar8x32 and a madd_epi16 then give eight finished samples. Because the weights are packed, the products and sums should be the ones the plain loop computes. This only holds when no sample uses a third tap and every offset in a block stays under eight. If any sample breaks that, makeBlocks returns empty and the plain loop serves.

Samples past the width get offset 0 and zero shares. The padding at the end of the line has to absorb the final store, and the load past the last pair has to stay in bounds; I still need to check both. The constructor takes a `vectors` flag and should build blocks only when the flag is set and the CPU reports AVX2. Alongside this, filterAcross and filterDown change to work one row at a time. Plane gains lastRow so each output row knows when its source rows are ready. A test should check that vectors on and off give byte-identical output across widths, including downscales that force the fallback.